The X11 test fixtures that need openbox each duplicate the same steps themselves: require the program, naming its package, then start it and fail with the reason. They also each hold their own openbox member. This should be handled in one place so new openbox-based tests don't copy it again.

Right now DesktopUnderOpenbox and TypingAcrossWindows each declare an xvfbtest::TOpenbox Openbox member. In PrepareAppFolder, each one calls REQUIRE_PROGRAM("openbox", "openbox") and then asserts that Openbox.Start(Why) succeeds, streaming Why. The typing fixture does this only when GetParam() is true. The logic is identical, so I'm moving it into the TProgramOnX11 base as a protected StartOpenbox(). The base also gets a TOpenbox Openbox member that is only used when a fixture starts it. I considered a flag in the base, like the ScreenGeometry setting, but PrepareAppFolder already chooses per fixture and per parameter, so an explicit call fits better.

REQUIRE_PROGRAM and ASSERT_TRUE return from the enclosing function. Inside the helper, a failure leaves StartOpenbox rather than PrepareAppFolder. In the desktop fixture the xprop and xwininfo checks come first, and StartOpenbox is the last statement of PrepareAppFolder, so nothing later runs anyway. In the typing fixture the StartOpenbox call is likewise the only statement. Any later code that uses Openbox still needs a check that it resolves to the base member. Tests should still fail, naming the openbox package, when it's missing.